When focus sits in a drop-down list such as the site list, pressing Page Down or Page Up steps through the list's items instead of turning the page, as it does from a text box. Someone paging through the form quietly changes an answer they never meant to touch. Page keys should turn the page from lists too, and leave the list's value alone.

Today the PageComboBox key handler hands any key without printable text to QComboBox::keyPressEvent. Page Down and Page Up fall through to the stock combo box, which steps the current item. The existing test even pins that down: with cboSite focused, Page Down leaves the view at LocatorInformation:0 and the site position moves to 0. So the pane never sees the keys, and the list's answer changes under someone who is only paging.

I'll catch Page Down and Page Up in the handler, before the non-printable fallthrough, and ignore the event so it propagates to the pane. That way paging keeps working through whatever already handles these keys for text boxes, instead of duplicating page navigation inside the combo box. Arrow keys still go to QComboBox, so picking an item by keyboard keeps working. The test should focus cboSite from view 0, press Page Down, wait for LocatorInformation:1, and check that cboSite's position is still -1, meaning nothing was selected. The comment above that part of the test needs rewording too.